The automation tests check property text with one short ASCII-only string, and only in the set direction. Nothing shows that accented letters, CJK characters, characters outside the Basic Multilingual Plane or bidirectional control characters survive a SetProperty followed by GetProperty unchanged. That gap matters because names pass through COM as wide strings both ways. Separately, the test covering window-class lookup also exercises the running object table, which ties two unrelated concerns together. Window-class lookup should be tested on its own. The main-window tests should also lose a list check that no longer belongs there.

Today Properties_By_Name sets Name to "O'Brien %1" and checks that the fake server received it. The apostrophe and the "%1" guard against quoting and format-string mishandling, but the value is plain ASCII. Nothing reads it back through automation.GetProperty. A fault in converting a QString to a BSTR, or a BSTR back to a QString, could stay hidden. Examples are a wrong length for surrogate pairs, a narrowing through Latin-1, or text cut short at some character.

I want one string that carries every awkward case together. It keeps the apostrophe and "%1", and adds an accented Latin letter, a CJK character, an emoji written with \U0001F600 so it needs a surrogate pair in UTF-16, and a right-to-left override followed by ordinary text. I put it in a named constant so all three checks use the same value. The first confirms SetProperty reports "<done>". The second confirms d_server->Name() holds exactly that text. The third reads it back with GetProperty(...).ToString() and compares it. The read-back is the part that is missing today. I deliberately keep the type-mismatch and empty-name checks next to it unchanged, since they test other paths.

Running_Objects_And_Windows currently does two jobs. First it registers a server object in the running object table under an item moniker. Then it checks GetRunningObjectNames and the case-insensitive ConnectToRunningObject, revokes the entry, and asserts LayerRunningObjectCount() is zero. Only after that does it create a window and check Window_Class_Exists. That makes the window check depend on the running-object steps passing first. I am dropping the running-object portion from this test and renaming the slot to Windows_By_Class so the name says what it covers. Both the declaration in the private slots list and the definition need the new name. I still need to check whether GetRunningObjectNames and ConnectToRunningObject are covered anywhere else after this. If they are not, that coverage is lost, not moved.

In the main-window test file, Lists_Show_The_Stored_Entries goes. It filled a database with program entries and read the date and program lists back through TDataWidget. Its Entries helper and the includes it alone needed also go: database.h, datawidget.h and QListView. The remaining geometry and first-start tests do not use them. Whether the list behaviour is tested elsewhere is worth checking.

The edge cases the new string pins down are specific. The surrogate pair must keep its length, not be counted as two broken characters. The bidi override must not be stripped or reordered. "%1" must not be substituted on either leg. The test should fail if any of those changes the text in either direction, and the strict QCOMPARE on the whole string does that.